The RunMain tests go beyond what RunMain itself is responsible for. A scripted end-to-end scenario builds a whole start screen with a button, a timer and a state provider, then checks the virtual clock and opened addresses. That behaviour belongs to the script driver and timer tests. The suite should test only what running a headless script from the main entry point adds, so it stays lean and quick to maintain.

Today the fixture's `setup` builds a start screen for every test. It adds a rounded-rect "Visit" button whose action schedules a one-second `Timer` that records an opened URL, plus a "screen" state provider. Only one test uses any of it: the one that presses Visit, waits 0.999 and then 0.001, and compares two `state` dumps. Pressing controls, moving the clock and reporting opened URLs are the script driver's and run loop's concerns, so RunMain is the wrong place to pin them down. What RunMain adds is reading the script, running it headlessly and turning the outcome into an exit status and a message on stderr.

I am dropping that scenario test and reducing `setup` to a lambda that does nothing. That lets the Button and Timer includes go. The remaining failing-script test still works without the button. It runs "wait 1" and then "press Leave", and Leave never existed on the start screen, so it fails either way and still checks that the run ends with status 1 and names the offending line. I am not keeping a smaller version of the scenario here, because the clock and press behaviour should be asserted next to the code that implements it. The remaining RunMain tests should pin down exit statuses and the wording of error messages, not what the program does on screen.